Today the export and import walk stops after a fixed number of files and folders, with the save folder counted among them. A save folder keeps every generation for many targets, so it can pass that cap. Once it does, part of the folder is left out of every export, or every export fails, and this never recovers. The walk should cover every entry, however many there are.

WalkBreadthFirst starts from `root` and lists each folder level. It stops the outer loop once the index `i` reaches kMaxExportEntries (50000), and the pushing of children once `entries` reaches it. At that point it reports the current folder with kTooManyEntriesText. A save folder holds every generation of up to a quarter of a million targets, so it can easily go past 50000 entries. The cut-off is then the same on every run, so the same tail is always missing. Raising the number would only move the wall. I drop the limit altogether and let the loop run to `entries.size()`. I also leave a comment that says why there is no cap.

The constant, the message text and its declaration then have no use, so I remove them. Any other user of kMaxExportEntries or kTooManyEntriesText still needs a look. The header comment has to stop naming the limit and the limit report. The progress figure `i * 10 / entries.size()` still works while `entries` keeps growing. A test should build a tree with more than 50000 entries and check that all of them come back. It should also check that no limit message is reported, and that unreadable folders and names with no code page 932 form are reported as before.